Keyboard-only users cannot save or remove the reference frame. A stored frame's remove and download buttons appear only on hover, so a keyboard user has no way to reach them. Tab from the control just before the empty slot's drop target should land on the frame's buttons in the same position, remove first, then download. Return and Space should press them. Once the frame is removed, focus should go back to the drop target and not get lost.

Today the reference slot shows an empty drop icon, `referenceFrameDropIcon`, and when a frame is stored it swaps in an image tile whose round buttons are revealed by hovering. For keyboard use the tile needs to be reachable. The tile can be marked keyboard reachable with `setKeyboardReachable`, so Tab reveals and walks its buttons and leaving takes them away. The slot probably has to turn that on for its tile and place the tile where the drop icon sat in the focus chain. I don't want to invent a separate Tab stop for the tile. The tile is not a stop of its own while its buttons exist, so the buttons simply take over the drop icon's position. The awkward edge is removal. The focused remove button gets destroyed, and Qt would otherwise push focus somewhere arbitrary, so the slot should hand focus back to the drop icon when the tile goes away.

The test should pin down three things. First, storing a frame leaves focus where it was. Second, tabbing forward from that control gives the remove button and then the download button. Third, Return on download issues one save request whose suggested name starts with "REF_". Then Backtab should reach remove, Space should clear the tile and the model's first frame, and focus should land exactly on the drop icon. I start from the control before the drop icon, reached by Backtab from it, so the test doesn't depend on that control's name.